When the coverage chart for a house does not show the knee, it is continued in its original tiny step. For large storage the curve can then run out of extensions before it reaches the knee or its limit. The curve should reach the knee reliably, at bounded cost per extension.

Today RechneDeckung keeps extending the curve in the first step of the chart. Each round appends one point fewer than the curve already has, at multiples of that step. So the range doubles per round, but the number of points also doubles, and each round costs twice as much as the last. There are at most Verlaengerungen = 12 rounds. I want each round to go from the current end to twice that end, using the chart's own point count (raster - 1) spread evenly. Each round then costs the same, and I can afford 16 rounds. I guard on n > 0 instead of kurve.size() >= 2. The old step-based scheme only needed a step, so it is not a reason to keep the old way.

The header comment on TDeckungsErgebnis::Kurve has to describe the doubling. The test KneeBelongsToTheHouse has a comment on the step sizes of the first chart before the knee, and I need to correct it to 0,05, 0,1 and 0,25 m³. The test should pin down that the knee is the same as before.